The root-uptake kernel finds each layer's water content at the land use's dry-stress suction by running the soil's retention lookup again on every call, for every cell and iteration. A soil's tables and a land-use row's dry-stress suction stay fixed for the whole run, so this is repeated work in a hot path. Callers should be able to supply those contents once per soil type and land-use row. The results must match the current per-call lookup bit for bit.

Today each uptake call looks up, for every layer, the content at hReduDry from the soil record. That value depends only on the soil type and the land-use row, and the solver's comment says a land-use row keeps its suction for the run. I will let RootParameters carry an optional pointer, dryContent, to per-layer contents. When it is null the kernel keeps looking them up itself, so existing callers and tests still work unchanged. The row work in the solver fills the cache lazily through DryContentsOf, keyed by soil type times (landuseRows + 1) plus the land-use row. The field-capacity helper is generalised into ContentsAtSuction, and FieldCapacities becomes a call to it with the field-capacity suction, so both caches go through one code path.

The danger is a result that drifts from the lookup in the last bit. That could happen if the cached value is produced by a different expression from the one the kernel evaluates inline, or if the kernel clamps or branches on it differently. ContentsAtSuction calls soil.ThetaFromSuction(k, suction), which should be the same call the kernel makes, but I still need to confirm the kernel uses exactly that and nothing derived from it.

The test should compare every uptake entry and the evaporation as raw bit patterns, with and without the kept contents. Each run draws from its own engine seeded with the run number, so the columns are identical. Layer contents span roughly 0.07 to 0.43, which puts layers on both sides of the dry and wet limits. The suctions include 0.5 and 400 alongside mid values, to cover lookups beyond the ends of the tables. Root depth and one more of the helper's arguments vary across 200 runs.